The CLIPS-style parser does not enforce static type checks the same way everywhere. An ordered fact's fields go into the fact unchecked, even when the implicit data slot carries extended type information. When a range bound is a variable or call that fails to resolve, the engine's own exception escapes instead of the usual "expected integer, variable or function" parse error. Both cases should be reported consistently, as parse errors.

In ParseFactSlot, an ordered template skips the per-slot path entirely. The parsed list is wrapped in a TIEValue and stored under SDefaultSlotName, so no kind checking happens at all. I plan to take the template's slot at index 0, which is probably the implicit data slot, and run the fields through CheckKinds when StaticTypeChecks() is on and ExtendedTypeInfo() is non-null. Then I store whatever CheckKinds returns, so any conversion it makes is kept. This mirrors how pattern constants get checked against a slot. A test should check that an ordered fact with a disallowed field kind fails under static checks and passes with checks off.

In BoundValue, Resolve against RootContext can throw for an unbound variable or a failing call. I catch EIEException, set the value to null, and let the existing branch raise ParseErrorF with SExpectedIntVarFun. I rethrow EIEParseException first, so a real parse error keeps its own message. That rethrow only matters if EIEParseException derives from EIEException, which I still need to confirm. Tests should cover an unbound variable used as a bound, and a nested parse error that must reach the caller unchanged.